Tables imported from other programs are read in full before anyone checks whether they hold more rows than we can take. An oversized table should be refused by its header. Callers must be able to tell "too many rows", and the limit, apart from other read errors.

Today this header offers DbError, which carries the table and a composed message. The exchange code reads a foreign table completely and only then checks its row count against a capacity through RefuseBeyond, which throws ImportTooLarge. I am moving that check into the reader. A TableLimits value is passed to DbfFile, and its judge rejects the header once the counted rows exceed MostRows or the record length exceeds MostRecordLength. Record length and damage can stay plain DbError. The row count needs its own type, though, so the import path can still report "too large" and name the capacity.

I derive the new class from DbError, so existing catch sites keep working unchanged. It stores mostRows and exposes MostRows(), and cstdint is needed for the uint32_t. The constructor goes in the matching source file. It builds the Spanish message from the row count and the limit.

A test should open a table whose header counts more rows than the limit. It should check that TooManyRows is thrown, that it is catchable as DbError, and that MostRows() equals the limit. The comparison is a strict greater-than, so the test should also confirm that a count exactly at the limit is accepted.